The dense packet prefix (the header flags, the shape words, the optional alignment-exponent byte and the zero padding) is assembled in two places: the in-memory encoder and the streaming planner. Each has its own copy. The footer checksum is computed in three ways as well: a private copy-and-hash helper, a direct call in the decoder's integrity check, and a separately configured xxhash include in the stream code. These copies can drift apart and produce packets that differ by writer. The goal is one shared definition of the prefix layout and of the footer checksum, so that every writer and reader agrees byte for byte.

Today `encode_dense_into` builds the prefix inline. It computes `flags` from `layout.custom_alignment`, `check_integrity` and `compress`. It calls `write_v4_header`, stores each shape dimension as a u32 after `V4_HEADER_LEN`, writes the alignment exponent byte when the alignment is custom, and zeroes `layout.padding` bytes after `prefix_len`. The stream `Planner` repeats the same sequence against its reserved region through `at(offset + ...)`. The checksum side is scattered in the same way. This file has an anonymous `copy_and_hash` that copies in 128 KiB chunks and feeds XXH3 streaming state, so the bytes are hashed while still cached. `locate_dense_body` calls `XXH3_64bits` directly. The stream file defines `XXH_STATIC_LINKING_ONLY` and optionally pulls in the x86 dispatch header, so it probably hashes through a different entry point than this file's `hash.hpp` does.

The risk is divergence. If someone adds a flag or changes where the exponent byte goes in one writer, the other writer keeps emitting the old layout. If the hash configuration differs between files, footers could disagree, or at least get tuned separately. The fix is to have exactly one place for each concern.

For the prefix, I want a function declared in the dense header that takes the view, the already computed `DenseLayout`, the `EncodeOptions` and an output span. It writes everything before the body and returns `prefix_len + padding`. Passing the layout in, instead of recomputing it, keeps the function infallible: both callers already run `dense_layout` and handle its error. The function can then return a plain `std::size_t` instead of a `Result`. The encoder keeps its size check ahead of the first write, so its promise that `out` is untouched on error still holds. The planner reserves exactly the prefix size and passes that span, then assigns `size` from the return value.

For the checksum, I move the chunked copy-and-hash into a public `vamra/checksum.hpp`, offering `copy_with_checksum` and `checksum(ByteSpan)`. The xxhash configuration then lives in one translation unit, and the stream file's `footer_hash` becomes a call to `checksum`. I keep the chunked copy rather than a plain memcpy followed by a hash, because the cache benefit is the reason it exists. That file's implementation still needs writing, and whether the x86 dispatch include carries over there needs a look.

On edge cases: the empty body must still hash to the same value as a one-shot XXH3 over zero bytes, as the old helper did through its small-size path. The exponent byte is written only when `custom_alignment` is set. A 0-dimensional shape writes no shape words, and the exponent byte, if present, sits right after the header. `write_v4_header` takes the whole span in my version, where the planner used to pass only `V4_HEADER_LEN` bytes. That is fine as long as it writes only the header.

A test should show that the prefix writer produces exactly the leading bytes of `encode_dense` across alignments 1, 8, 64 and 4096, with integrity on and off and compression on and off. It should also check that the writer returns the prefix length and leaves sentinel bytes past that length alone. Existing integrity round-trip tests cover the checksum moving, as long as stored footers still verify in `locate_dense_body`.